When the app shows one of its own modal alerts while a reminder editor is open, clicking inside that alert counts as a click in another window. The floating notes settle and the reminder editor is dismissed. Clicks in our own alerts should leave the reminder editors open.

The outside-click handling treats a click in any other window of the application as a reason to settle the floating notes, and the existing test for that case expects both to settle. An application-modal alert is such a window, so probably it takes the same path. The reminder editor is then dismissed while the user is only answering the alert. I want handleOutsideClick to recognise a widget whose window modality is Qt::ApplicationModal as one of our alerts and leave things as they are. I would rather key on modality than keep a list of alert windows, because any new modal dialog then gets the same treatment. Ordinary windows of the application must still settle.

The test builds a plain QWidget, marks it ApplicationModal and passes it to handleOutsideClick, with the second argument false and a point inside it. It then checks that floating() is still true and that the first window's reminderDismissals is still 0. The existing test for a click in another window should keep passing unchanged. I still need to confirm that the status-menu check runs before the modality check, so the menu case keeps its own behaviour.